The weapons window should work like the armor, accessories and misc item catalogue windows, using the same list, type filter, detail panes and double-click handling. Today it cannot, because the shared catalogue always opens the ingredient drops query before the ingredient spoils query, and the weapons window opens them the other way round. We want weapons to use the shared catalogue while keeping its own opening order, so that its data loads and behaves exactly as before. The other catalogue windows must keep their current order.

The catalogue's open() opens the list and the type query and binds the tool bars. It then hands the panes a fixed sequence: item drops, item spoils if there are any, ingredients, recipe info, ingredient drops, ingredient spoils. Weapons declares ingredient spoils before ingredient drops. That fixed sequence is the one thing stopping it from reusing the catalogue. The smallest fix is a boolean on ItemCatalogDefinition, copied into a member, that swaps the two ingredient dataset pointers before the list is built. I could let the definition carry the whole opening order as a list, but only this one pair differs between windows. A general order would just invite mistakes in the other three windows.

While I am in here I want to tidy up the catalogue. Sorting by heading clicks now belongs to the header strips. So the catalogue no longer needs ListHeaderSectionClick or connectSource wiring strips to datasets, and the header comment should say the strips bring their own handling. Each monster pane only needs its grid to open the monster under the current row, and opensMonsterOnDoubleClick does that with the host. The list double-click goes through guardedSlot. The hand-written destructor released views and cleared the after-scroll callbacks. I believe the guard now covers that teardown, but I still need to check that the cascade cannot fire during destruction before I drop it. The list(), types(), panes() and layout() accessors probably have no callers left. I need to grep before removing them.

Tests should check that weapons opens ingredient spoils before ingredient drops, and that armor, accessories and misc items still open drops first. They should also check that double-clicks in the list and the monster panes still navigate, and that closing a window after a scroll does not trip the cascade.